The S3 signature-v2 helpers (string-to-sign building, canonical amz headers and resource, signature and Authorization header) live in the "storage" module even though they are object-store protocol code. Both the service's S3 request verification and the client-side test tooling use them. The name suggests they belong with local storage, which misleads readers about what the code does and where it fits. The helpers should move to a module and namespace named for the object store, with every caller following them. Nothing may change in how requests are signed or verified.

Today the service's S3 authentication includes storage/s3_signature.h and uses the storage namespace. S3StringToSignOf collects the request headers into a storage::AmzHeaders, optionally URI-encoding x-amz-copy-source. It then builds the string to sign with storage::S3StringToSign, storage::CanonicalAmzHeaders and storage::CanonicalResource. VerifyS3Request compares storage::S3Signature against the supplied signature. When a copy source is present, it retries once with the encoded form. None of this logic is wrong. The problem is only where the helpers live and what they are called.

I'll move the header to objectstore/s3_signature.h and the namespace to objectstore, then update every user in the same step. That covers this file, SubresourceOf in the request admission code, the S3 auth unit tests, the service test helper SendS3, and the Swift fixture and its self-check. I could leave a namespace alias or a forwarding header under storage/ so callers migrate gradually. I won't, because that keeps both names alive and the confusion with them. There are few callers, all inside the project, so one clean rename is cheap. The build rules that list the source and header probably need the new path too, which I still need to check. The longer name pushes several wrapped call sites past the usual width, so I should reformat them rather than leave them ragged.

Behaviour must stay byte-for-byte identical. That includes the Date being dropped from the string to sign when x-amz-date is present, and the fallback to the encoded copy-source form. The existing tests should pin that down with no changes to their expectations. ACopySourceMaySignEncodedOrPlain covers both copy-source forms. ADateThatCannotBeReadIsRefused covers the missing-date verdict. The Swift-fixture tests check that the signing is still accepted by the Swift fixture, the independent S3 server the client is tested against. If these compile against the new names and pass, the rename is complete.